The score dump used by the test helpers prints every mark as its raw numeric kind, and every accidental value as a bare number ("7=2" and the like). Expected strings in the tests are therefore unreadable: someone reviewing a failing case cannot tell a final barline from a fermata, or a sharp from a flat, without looking up the enum values. They also break silently if those numbers are ever renumbered. The dump should name marks and accidentals in words, for example "final" and "acc=sharp", so that expectations read like the music they describe.

Today dump_marks walks the Attribute list and, for each node, appends a comma separator (none before the first), then std::to_string of a->kind, and then "=value" whenever a->value is nonzero. Everything comes out as integers. That comes straight from how the model stores things. Kinds are ATTR_* constants and accidentals are ACC_* constants, and the dump never maps either back to a meaning. So every expected string in the case tables encodes enum numbers rather than musical intent.

I'll add a small switch that maps each ATTR_* kind to a short name: "key", "clefG", "slur" and "/slur", "tuplet", "tuplet~" and "/tuplet", "beam", "final", "repeat-start", and so on. I'll add a second switch for ACC_* values ("natural", "sharp", "double-sharp", "flat", "double-flat"). A lookup table indexed by kind would be shorter, but it would tie the dump to the enum being dense and ordered, which I'd rather not assume. A switch stays correct if values are reordered or gaps appear. For an unknown kind or accidental, the default branch falls back to the number. A new kind added to the model without a name then still shows up distinctly instead of vanishing or crashing.

Only the accidental value gets a name. For other kinds the value really is a number, such as a key signature count, a rest count or a dot count, so the existing "nonzero → =N" rule stays. There is one subtle edge. For ATTR_ACCIDENTAL the value is now printed unconditionally. If some ACC_* constant happens to be zero, say natural, it would have been hidden before and is now shown, which is what I want, since "acc" alone would be ambiguous. I also need to keep the comma and the brace format unchanged, so only the tokens change. The header comment at the top should mention that kinds and accidentals appear by name.

Other files need attention too. Every existing expected dump string in the test tables that contains numeric marks has to be rewritten to the named form. I'll probably need to go through each table that uses dump_score and regenerate or hand-edit them. A test should pin a record with a final barline, a slur pair, a beamed group and a sharp, and check that the dump reads "final", "slur", "/slur", "beam", "/beam" and "acc=sharp". Ideally it also checks that a key signature still prints "key=N" numerically.